When a 128K-family ROM sits in its editor waiting for a key, the main CPU spins in a tight loop: it tests a byte with BIT b,(HL) and jumps back with JR Z or JR NZ until the interrupt routine changes that byte. The fast run path runs every pass of this loop instruction by instruction, so an idle machine costs as much host time as a busy one. I want such a loop counted rather than executed, up to the frame end. The machine must end each frame in exactly the state it reaches when every pass is run, and it must be possible to turn the shortcut off like the others.

Today RunToEvent in standard timing skips HALTs through SkipHalts. Everything else goes through the plain instruction stream up to run_limit_. That stream is cheap per instruction, but a ROM waiting for a key executes hundreds of thousands of identical BIT/JR pairs per second. Each pair goes through Execute and AfterFastInstruction, so the cost never goes away while the user does nothing. The card already has an idle-pass shortcut (card_idle). The main CPU has nothing like it.

The loop is only safe to count because it writes nothing, and between two events nothing else writes memory. My plan is to recognise the four bytes CB, (x&C7)==46, 28 or 20, FC at PC (phase 0) or at PC−2 (phase 1). I then run one pass for real, exactly as the stream would, and remember it if the registers came back unchanged and the tested byte is the same. Later passes that start from those same registers and that same byte repeat it exactly. For those I only advance tstates, ClockBalance (using TStateCost of each instruction's length) and RefreshCount by the per-pass amounts.

"Same registers" has to leave out time, the refresh count not yet folded into R, and the run loop's bookkeeping (instruction_start/end, AfterEi). It has to include MemPtr and q, because BIT reads MemPtr into the flags. A std::tie comparison over the named fields keeps this explicit. I keep one remembered pass per phase, because the loop can be entered on either instruction.

Bounds need care. Counted passes must have both instructions start before FrameLength, so I take (FrameLength−1−tstates−first)/length+1. I cap that at steps/2, and I give up when even the first pass's second instruction would start at or past the frame end. Events that fall inside the counted stretch only touch the disk index counter and the next event's time, which no pass reads. So afterwards I serve them with FrameEvent while NextEvent is at or below the last instruction's start, the same boundary the stream would use. card_start_balance_ has to match what the stream leaves for the last instruction.

The exceptions are these. Exact timing is excluded entirely (Core::kExact), because contention makes a pass's length depend on where it starts. Loops on pages 3Dxx, or ones that wrap past FFFC, are refused because a fetch there pages in the TR-DOS ROM. The Scorpion aligns to even T-states above its ROM, so a pass only repeats from the parity it was learnt at and only with an even length. The real pass must honour run_limit_ and stop after one instruction if the limit is hit. It then must not be remembered, and it must still call TapeStep. If AfterFastInstruction raises Attention, run_limit_ drops to 0 and RunToEvent has to return.

Beyond this file, the Machine class needs the WaitPass storage and the declaration, and RunShortcuts needs the new switch. The shortcut comparison test should cover it. That means adding a stretch of the quiet phase in which a program busy-waits on FRAMES with both JR Z and JR NZ, and perhaps a test that boots 128K-family ROMs to the menu, presses a key and compares every frame end against a run with the shortcut off.